Stations cannot yet bind to a particular LabJack U3 by serial number. The real driver rejects any open by address as an invalid parameter, and the simulated U3 ignores the address entirely. With several U3s on one bench, each station has to open its own unit. If the wanted unit is absent, the result should be "not found" and the message should name the serial sought. Simulation should behave the same way, so that binding can be tested without hardware.

Today SimulatedU3's constructor takes only the unit and the clock. Its OpenLabJack discards `address` and `firstFound`, so any open succeeds unless an open error has been injected. The real daq is being taught to honour an address: opening by address means `firstFound` is 0, and an address that asks for any U3, such as blanks, counts as no address. If the simulator stays the same, a fixture bound to a serial would open happily in simulation while failing on the bench. I want the simulator to mirror the real rule. So SimulatedU3 gets a serial number, held as a const member, and the new constructor argument defaults to kUnnamedSimulatedSerial so that existing callers and tests keep compiling. A SerialNumber() accessor exposes it.

In OpenLabJack I check the type, connection and injected error first, then the address. I reuse AsksForAnyU3 and SerialNumberMatches from the shared serial-number code instead of writing a string compare of my own. That keeps the matching rules for blanks and formatting identical to the real driver's. A mismatch returns LJE_LABJACK_NOT_FOUND. A null address, or a nonzero `firstFound`, still opens the first device found. Station passes SimulatedSerialNumber(options.fixture), so each simulated fixture probably gets its own serial. Tests should pin down four cases: a matching address opens, a different serial is not found, blank or first-found opens, and the injected open error still takes precedence.